Searching for a palette is slower than it needs to be when dithering is on. For each cluster space, the search asks for a fresh palette for every spread it tries, so the same clustering runs again and again just to push the colours farther from the mean. Small pictures also pay for a large table when their distinct colours are counted. Palette search should give the same candidates with far less repeated work, and small images should stay cheap.

Today `choosePalette` takes a `PaletteShape` holding the cluster space and a spread. `searchPalette` calls it once per space with spread 0, then once more per entry of `kSpreads` whenever dithering is on. Each call redoes the Wu split and the k-means refinement, even though the spread only moves the finished colours away from the picture's mean. I want one entry point that clusters once in a given `ClusterSpace` and then returns the plain palette first, followed by one palette per requested spread. `searchPalette` passes an empty span when there is no dithering and `kSpreads` otherwise, and it keeps its duplicate check on what comes back. I am not bolting a cache onto the shape-based call, because the spreads depend only on the finished clustering. Plain callers keep a three-argument `choosePalette` that is simply the first, OKLab result. In the exact case, where the cells already fit, only that one palette comes back and the spreads are ignored. The all-64 case probably behaves the same way, and I need to confirm that in the body.

While I am here, `LevelHistogram` always allocates a 2 MiB bit table to count distinct 24-bit colours. For pictures of up to 2^18 pixels I will collect the colours in a list, then sort and deduplicate it at the end. Larger pictures keep the bits. Tests should check three things: the first palette equals `choosePalette`, each spread palette matches what the old shape call produced, and the distinct-colour count agrees on both sides of the 2^18-pixel threshold.